Saving a transparent image as JPEG gives wrong colours today. Converting to 8-bit RGB drops alpha without compositing, so a fully transparent pixel shows whatever colour it happens to store. A picture that looks clean on screen can come out with red or black patches. The wanted behaviour is what image editors do, which is to flatten transparency onto white. Transparent areas become white, half-covered colours blend toward white, and opaque pixels stay as they are. The JPEG encoder should also accept rasters in any layout, not only 8-bit RGB. It should do so without building a second full-size converted copy of the image in memory.

Today `convert_pixels` reads each pixel's colour samples and writes them out. It fills alpha only when the target has four channels. When the target is RGB, the alpha sample is simply never read. That is the "surplus alpha is dropped" rule the header comment states, and it is why stored-but-invisible colour leaks into JPEG output. `encode_jpeg` meanwhile calls `fatal` on anything but `Rgb8`, so every caller has to call `to_rgb8` first. That conversion allocates a whole second raster just to feed libjpeg one scanline at a time.

For the colour fix, I read alpha unconditionally, defaulting to 255 when the layout has none. When there is no room to store alpha, I composite each of R, G and B onto white as c·a + 255·(255−a), divided by 255 with rounding. I do this in the stored gamma-coded values, because that matches how editors flatten. It also keeps alpha 255 as an exact no-op, so opaque layouts and luma without alpha are byte-identical to before; I skip the arithmetic entirely when a is 255. Alpha has already been reduced to 8 bits by `Sample::read`, so 16-bit and float inputs go through the same formula. Alpha 0 gives exactly 255, which is white whatever colour is stored.

For the memory side, I could keep `encode_jpeg` RGB-only and leave conversion to callers, but that keeps the full copy. Instead I split the loop so that it works on a pointer and a pixel count rather than a whole `Raster`. I also move the sample-width dispatch into a helper, so `convert` and a new per-row entry point share it. The new entry point, `to_rgb8_row`, converts row `y` into a caller buffer of width×3 bytes, starting at `pixels.data() + stride() * y`. Sharing the code makes "same bytes as `to_rgb8`" true by construction, not by parallel implementation. On the encoder side, `run_encoder` takes an optional row buffer. It passes Rgb8 rows straight through and converts every other layout into the buffer per scanline. That buffer is a `std::vector` owned by `encode_jpeg`, outside the function libjpeg may longjmp out of. The initial output size guess has to use width×height×3 rather than the input byte size, since the input may now be wider or narrower per pixel.

The `to_rgb8` header comment must now say alpha is flattened onto white rather than dropped. The `fatal` include in the encoder goes away, along with its layout check. Other callers that relied on the old drop-alpha behaviour of `to_rgb8` probably need a look, since their output changes for translucent inputs.

Tests should pin two things. First, encoding L8, La8 and Rgba8 rasters directly yields exactly the same JPEG bytes as encoding their `to_rgb8` conversion. An odd width like 37 helps catch stride mistakes. Second, an end-to-end run turns a red RGBA image with alpha 0, 128 and 255 bands into JPEG. Read back, those bands should be white, pink near (255,127,127), and red, within lossy tolerance.